The abstract record-store interface behind the CloudKit, WebDAV and local backends is named `CloudStore`, and it lives in `sync/cloud/CloudStore.h`. That name blurs it with the concrete `*CloudStore` classes and with the snapshot service built on top of it. Rename the interface so it reads as a plain record store. Every backend and test double should keep the same behaviour.

Today `CloudKitCloudStore` includes `sync/cloud/CloudStore.h` and derives from `CloudStore`. The same is true of `WebDAVCloudStore`, `LocalCloudStore` and the test stores `UnerasableStore` and `ScriptedCloudStore`. The base type only describes fetching, saving and deleting named records. Calling it a "cloud store" makes it hard to tell apart from the backends. I'll rename it to `RecordStore` in its own header, `sync/cloud/RecordStore.h`. Each backend then switches its include and its base class. I'm leaving the concrete class names alone because callers construct them by name.

The tests are affected too. Test files that previously got the interface indirectly will include the new header explicitly. The snapshot record name moves from `CloudSnapshotService::recordName` to a free `snapshotRecordName`. That is probably declared with the interface, so tests referring to it have to follow. I still need to search for any remaining `CloudStore.h` includes or `CloudStore` references so the old header can go. No behaviour changes, so the existing snapshot service tests passing with only their name updates is the check.